The URL list's columns and per-row states are plain integers today: ColUrl, ColStatus, StateDone and the like are bare ints, and SortByColumn takes an int "ascending" flag. Nothing stops a caller from passing a state where a column is wanted, or a stray number where a state belongs, and the compiler will not notice. I want columns and states to be distinct, strongly typed values throughout the store, its Qt model and the tests. Mixing them up should fail to compile, and sort direction should read as a true/false choice.

Right now CUrlList exposes SetText(row, int column, text), SetState(row, int state) and StateMark(int state), and the row stores its texts in a columns array indexed by the same int. Because columns and states are both int constants, a call like SetState(row, ColStatus) compiles cleanly. SortByColumn receives its direction as an int named ascending, so it is unclear whether values other than 0 and 1 mean anything. The model tests lean on this. They index model.index(row, ColUrl) directly and loop state from 0 to 4 straight into SetState.

The root cause is that two different vocabularies share one type. I plan to make both of them scoped enumerations, UrlColumn and UrlState. Scoped enums do not convert implicitly, so every mistaken mix becomes a compile error. I considered plain unscoped enums, but those still decay to int silently, so they would not solve the problem. Qt's model API speaks in int columns, so I need a single explicit bridge, ColumnIndex(UrlColumn). The model and its tests can use that wherever a QModelIndex column or a header section is involved. On the row, direct columns[...] access turns into Field(UrlColumn) for reads and writes, plus SetText on the row. That keeps the array indexing in one place.

Some edge cases need care. SetState still has to reject out-of-range values. After the change, the guard compares UrlState values against UrlState::New and UrlState::Done. A value cast from 7 must still be ignored, leaving the row at New. SetText keeps its bounds check, now on ColumnIndex(column) against kColumnCount, so an out-of-range cast column is still ignored. StateMark's default branch still returns an empty view for New and Failed. IsEligible switches over the enum and keeps its existing behaviour: Failed is ineligible with 404 or 403 and eligible otherwise. Test diagnostics that streamed the state now need an explicit static_cast<int>, because the enum no longer prints.

Every caller has to follow. That includes the list-edit tests, the store tests, and the Qt model's data() and headerData(). The model probably has to map its int column back into a UrlColumn through a cast or a lookup, and that still needs a look. Any UI code that builds state or column values from integers also needs checking, and so does undo serialisation, which writes the state as a number at the front of each undo string. The undo string format must not change, so the enum values have to keep their current numbering: New 0, Retry 1, Failed 2, Disabled 3, Done 4.

In this model test file the behaviour should stay the same and only the spelling changes. The store still shows 20 rows and 6 columns, and header 2 still reads ﾀﾞｳﾝﾛｰﾄﾞﾌｧｲﾙ. Each of the five states still gets a distinct 12×12 decoration in the status column, and the URL column has none. The 1780 changes across rows 10 to 899 still collapse into one dataChanged when the event loop runs. A batch of 100000 rows is still one notice. Persistent indices still follow their rows through an ascending URL sort. The state loop now converts with static_cast<UrlState>(state), which relies on the enum keeping those 0 to 4 values.

For tests, I want the existing suites to compile and pass unchanged in meaning, because that pins down the preserved numbering and behaviour. The cast-from-7 case pins the range guard in SetState. I would also like a compile-time check, such as a static_assert that UrlState is not convertible to int. That would lock in the type separation that motivates all of this.